Deal and fund-flow lists come back from the server in no fixed order. Every dialog that shows them (today's deals, history deals, fund flow, and the deals tab of the stock query dialog) has to remember to sort the copy it takes before displaying it. Any screen or consumer that forgets shows rows out of order, and the same reply could look different depending on where it is read. The records should already be oldest first in the reply copy that all dialogs share, so that every consumer sees one consistent order without sorting it again.

Right now ReadListReply turns a raw reply into a ListReplyCopy. For today's deals, history deals and fund flow it moves the parsed records into out.deals or out.flow just as they arrived. Each dialog's TakeReply then copies them and sorts its own copy. CDealDlg and CHisDealDlg call SortDealsOldestFirst on m_deals. CFundFlowDlg calls SortFundFlowOldestFirst on m_records. CQryStockDlg does the same for its deals tab. That is four places holding the same rule, and any new consumer of the copy gets unsorted data by default.

I want to sort once, in ReadListReply, right after the records are moved into out.deals and out.flow, for those three commands. Then each TakeReply becomes a plain assignment, with a comment saying the order comes from where the reply was read. I prefer this to a sorting helper that each dialog calls, because that would keep the same forget-to-sort risk. The order also matters beyond the grid. In CDealDlg and CQryStockDlg the stock keys are built one per row, in list order, so they must see the sorted vector. They already do, since they read m_deals after the assignment. CDealDlg keeps taking the reply whatever its status, and ReadListReply sorts the copy even when the status is not 1. That is harmless. The other orders and quotes cases stay as they are.

For tests, feed ReadListReply an out-of-order body for each of the three commands and check the copy comes out oldest first. Also check that the dialogs' rows and the keys follow that order. Empty lists and ties should behave exactly as the sort functions already handle them. I should also look for other callers of ListReplyCopy that might sort again. Sorting twice would be harmless but redundant.